The recent-expressions list loses work. When two copies of the dialog are open, whichever closes last rewrites the whole list, so entries added or deleted in the other copy vanish or come back. An expression containing a NUL cuts the stored list short, and everything after it is lost on the next load. New patterns that differ from an existing entry only in letter case are never added, although they match differently. Saving and loading a very large list is also slow. Saving should combine this session's changes with what is already stored, and every entry should come back intact.

Today `DecodeRecentExpressions` truncates the text at the first NUL before it splits on LF. It builds each entry one character at a time in `current`, then makes a second pass to turn every lone CR back into CR LF. `EncodeRecentExpressions` also works one character at a time, appending to an output string it never reserves. Because of the NUL cut, any entry holding a NUL ends the list: that entry loses its tail and all later entries are dropped. The dialog also saves by writing its own list over the stored value, so it has no idea what another instance stored in the meantime.

I want the codec to be lossless for any UTF-16 content, NUL included, because the profile storage is moving to our own file handling. That code is written to cope with values of hundreds of megabytes, so both directions should work in runs instead of per character. The encoder first sums the entry sizes plus one separator each and reserves that much. It then scans for the next CR or LF, appends the plain run before it, and writes a single CR for the break. A CR LF pair consumes two characters and a bare CR or LF consumes one. The reason for mapping a bare LF to CR stays in the comment. The decoder splits with `find(kLf)` and takes the entry unchanged when it holds no CR. Only entries that do hold a CR get mended, so the separate second pass goes away.

Edge cases I check against the old behaviour: text ending in LF gives no trailing empty entry, because the loop stops once the view is empty. Text without a final LF still yields its last piece. Consecutive LFs still yield empty entries in the middle. So apart from the NUL change, the decoder returns the same entries as before.

For saving, I add `MergeRecentExpressions(onDisk, loaded, current)` as a three-way merge against the list as it was loaded. An on-disk entry is kept if this session still has it, or if this session never loaded it, which means another instance added it. An entry this session loaded and then deleted is dropped. Entries new in this session are appended in their current order, skipping any already present. One consequence is that an entry another instance deleted is not brought back just because this session still shows it. Keeping on-disk order means another instance's list isn't reshuffled. I use sets of `u16string_view` to avoid copying strings. The `present` set points into `merged` while I keep appending to it, so `merged` is reserved for `onDisk.size() + current.size()` up front. Without that, a reallocation could move short strings and leave the views dangling. I also add a case-sensitive `FindEntry`, and the dialog will use it in place of `FindEntryIgnoringCase` when adding patterns, because entries that differ only in case are different expressions.

Outside this file, the dialog needs to remember the list it loaded (`m_recentLoaded`). On store, it must re-read the stored value, decode it and merge before writing. `QSettings` gives way to the new profile reader. Copying to the clipboard should convert CR LF to LF for other programs. The merge itself is probably best done while the profile is held against concurrent writers, which I still need to confirm in the profile code.

Tests: the expected-reload helper must stop cutting at NUL, and every entry must round-trip as its own entry. A second encode must now always equal the first, NULs included. Merging a list with itself as all three inputs must return it unchanged. Further cases worth pinning down are an entry added elsewhere surviving, one deleted here staying gone, one deleted elsewhere not being revived, and no duplicates when both sides add the same text.